Each fuzz harness carries its own copy of the same helpers. There is an invariant check that prints "invariant broken: …" and aborts. There is also a temporary folder that prefers /dev/shm and falls back to the system temp path. The settings-file harness, the wave-file harness and the time-text harness each define these privately, and the copies have started to drift in naming and shape. The harnesses should share one definition of the failure check and the scratch folder, so a fix or tweak lands everywhere at once. What each harness checks must not change.

In the registry-file harness, `check` is a file-local function that prints "invariant broken: %s" to stderr and calls `std::abort`. `folder()` holds a static `QTemporaryDir`. It is rooted at /dev/shm/fuzz_settings-XXXXXX when /dev/shm exists, and under `QDir::tempPath()` otherwise. The path is cached in a static string. The wave harness has a near twin, `filePath()`, which returns the dir plus "/sound.wav". The time-text harness has only `check`. Three copies of one idea, all slightly different, is the problem.

I'll put both helpers in a shared `FuzzCheck.h` under `zentimo::fuzz`. Each harness then pulls in `check` with a using-declaration, and uses `scratchFolder` where a harness needs a folder. The alternative is a parameterised folder helper that takes a per-harness prefix, like the old fuzz_settings and fuzz_wave names. That adds an argument for no gain, because each fuzzer runs as its own process with its own `QTemporaryDir`. One function-local static per process is enough. The wave harness appends "/sound.wav" itself, and the registry harness appends "/registry.reg". The harnesses stay readable, and the shared piece stays tiny.

Some details have to hold. The registry harness's `writeFile` calls `removeRecursively()` on the scratch folder and then `mkpath` on it before each seed write. So the shared helper must return a stable path string, not something that depends on the directory still existing. Its aside check lists `registry.reg.unreadable-*` inside the same folder, so every call has to give the identical path. A cached static string covers both. The header's `check` must keep the exact message format and the abort, because libFuzzer treats the abort as a crash. Once the local copies go, the `<cstdio>`/`<cstdlib>`/`<QTemporaryDir>` includes in the harnesses can go too, as long as nothing else in each file uses them. I still need to confirm that per file. The build probably needs the header's directory on the fuzzers' include path.

Nothing about behaviour should change, so the test is simply that the existing fuzz runs still pass and still abort on a broken invariant. A quick sanity check is worth doing as well: run the registry fuzzer against a few seeds and confirm the scratch path survives the remove-and-recreate cycle between iterations.